The row editing behind the data grid (deleting a point, clearing everything, pasting one or two columns) lives inside the dialog code. Delete and Clear reach straight into the text widgets, so none of it can be exercised without the UI. The "last filled row" rule also exists twice, once here and once when the data is read, with slightly different tests for what counts as filled. I want these edits expressed against the cell grid, with one shared rule, so they can be unit-tested while behaving exactly as they do now.

Today `Stat::delpoint_Click` scans from `maxpoints` down to 1 over `textX_`/`textY_`. It stops at the first row where either cell holds a character other than a blank, shifts the C and MS cells of every row from `row` up to that last filled row `n` up by one through `cells_`, and blanks row `n` when `row <= n`. `Clear_Click` clears every widget directly. Paste loops over all `maxpoints` rows, writing both columns or only the chosen one. Meanwhile `readdata` finds its own last row with an `empty()` test. It only does that after trimming leading blanks, so the two agree in practice, but the duplication invites drift.

I'll give `lastFilledRow(const CellGrid&)` a home next to `readdata`, using the non-blank test, and have `readdata` call it. The grid operations go into a new core header with delete, clear and fill functions over `CellGrid`, so `Stat` only wraps each call in `userAction`. I'm choosing `CellGrid` over keeping the widgets because it is the abstraction `readdata` already accepts, and a fake grid makes the logic testable. For paste, the single-column case becomes a fill where the other column's source is empty. That function must then leave that column untouched rather than blank it, to match the current loop. It also needs a look at whether the pasted vectors always hold `maxpoints` entries, as the current indexing `at = i - 1` assumes. Clearing via `setText` instead of widget `clear()` should be checked for the same change signals.

Tests should cover several cases. Deleting below the last filled row shifts rows up and blanks the old last row. Deleting exactly at it just blanks it. Deleting past it changes nothing. Rows holding only spaces don't count as filled. Clear empties both columns. A one-column paste leaves the other column as it was.